When the post-login start-up data request fails, the login page stays open with a "check your network" error, even though the session is already stored and the user is in fact logged in. A failed request should still finish the login and close the page. The user should be told only that the live-broadcast permission could not be loaded.

Right now, after the login reply arrives and the session is stored, `requestInitDataSuccessBlock` is called with three callbacks. The success callback and the no-permission callback both run `done`, which pops the login controller and shows "登陆成功". The failure callback only shows "请检测网络连接" on the hud window. The modal spinner comes down, but the page stays. The user sees an error and may log in again, even though the account is already logged in. What failed is only loading the live permission, not the login.

I'll give `done` a note string. An empty note shows the usual success hud. A non-empty note calls `ProgressHud::showInfo`, so a failure still gets a message, but as information rather than an error. All three callbacks then pop the controller, and the failure passes "登陆成功，直播权限未能加载". This is better than leaving the failure path separate, because every ending then takes the spinner down, as the comment promises, and also leaves the login page. A test should check that a failed init-data request still pops the login controller and shows the info note, while success and no-permission replies still show "登陆成功".